The report foot today can hold only text lines, each with a blank line under it for a stamp or signature. Paper forms that the receiving side fills in need more than that: a box for a count, a line to sign on, room for a postmark, each placed where the form puts it. Layout files should be able to place such boxes, with optional small captions, and rules at the foot of every page, and the page should keep room for them.

Right now drawReportPage draws the foot only when report.footers is non-empty. It draws a rule under the records, then each footer line with "%n" replaced by the page's record count, and steps down two lines per footer. The definition has no way to describe other marks, so a form's stamp box or signature line can't be laid out. I'll give the definition a list of foot shapes, each a box or a rule, placed in inches from the left margin and from the top of the foot just under its opening rule. The parser reads "box LEFT TOP WIDTH HEIGHT [CAPTION]" and "rule LEFT TOP WIDTH" and rejects shapes that reach past the right margin. Placing shapes absolutely, rather than flowing them after the footer text, fits how paper forms are built: a postmark box sits beside the lines, not under them.

In drawing, the foot must open when there are shapes even with no footers. I'll record footTop after the rule and draw each shape from there with no brush. A rule is the top edge of its rectangle. A box gets its caption inset two points from its side lines and one point from its top line. On the document side, footerHeight has to reach down to the lower of the footer lines and the lowest shape, and the records' room must subtract it. That probably also moves the sheet-fit check. Tests should pin the parsed values, a box with no caption, the line numbers, and each error message.